Several places parse integers typed by the user (worksheet settings, the preview page box, print copies, page ranges in the print layout) with separate copies of the same conversion routine. The copies have drifted apart: one trims whitespace and another shortens the text quoted in the error message. We want a single project-wide conversion with one behaviour and one error message everywhere.

Today the worksheet form defines a global StrToInt, declared in its own header. It parses with base 10 and raises platform::Error with "'%1' is not a valid integer value". The print dialog has an identical private copy. The page selection parser's copy quotes only text.left(100) in the message. The preview form's PageNumberOf calls trimmed() before toInt, but toInt already ignores surrounding whitespace, so " 3" is a valid page everywhere. Nothing gains from these differences; they only make the same input behave differently from one field to the next. Exporting the worksheet form's global version would make printing and preview depend on an app-level header, which is the wrong direction. So I'm putting one conversion in the platform layer next to Error, and every caller uses platform::StrToInt.

The shared version has to decide two things: whether to trim whitespace, and whether to cap the quoted text. Those choices change what page-range errors show, so I need to make them deliberately. I'll drop the declaration from the worksheet form's header. Any other callers of the old global name still need checking. Tests should pin down the exact error text for bad input, signed values, empty strings, surrounding whitespace, and long input, so every caller behaves the same.